The local data store can only read files and stored values through full paths, relative to the working directory. Code that already holds an open directory has to rebuild a path string to read a file inside it, and cannot ask for the open to refuse a final symbolic link. I want reads of a file, and of a stored value, addressed by name within an open directory, with optional extra open flags for the raw read. Existing path-based reads should behave as before. The file-descriptor holder also needs to be usable by the store class itself.

Today `read_file_errno` opens its path with `::open(p.c_str(), O_RDONLY | O_CLOEXEC)` and hands the descriptor to `read_fd_errno`. `read_value` goes through `read_file` and then `Value::from_stored`, wrapping a parse failure as `VelaError::data_store`. Its header comment says the file holds a Value's JSON text, but the parse goes through `from_stored`, so "stored text" describes it better. No read accepts a directory descriptor. The `Fd` holder is declared near the end of the header, after `LocalDataStore`, and at namespace scope.

I'll add `read_file_at_errno(dir_fd, name, out, flags)`, which calls `::openat` with `O_RDONLY | O_CLOEXEC | flags`, and make `read_file_errno` forward to it with `AT_FDCWD`. The path form then shares the same open and read code instead of keeping a copy. Likewise `read_value_at(dir_fd, name)` reads through `read_file_at_errno` and does the `from_stored` parse, and `read_value` becomes a forwarder with `AT_FDCWD`. I won't give `read_value_at` a flags parameter yet; it opens with the default flags. One thing to check is that `read_value` used to report open and read failures through `read_file`, and now reports them as `sys_error(e)`. I still need to see whether `read_file` adds anything, such as the path, that this loses.

I'm moving `Fd` into a `store_io` namespace and placing it before `LocalDataStore`. The class is probably going to hold an `Fd` for its root directory, so the type has to be complete at that point. The out-of-line move assignment and destructor must be defined inside `store_io` too. Every current user of `Fd`, including the temp-file helper declared just below, needs a look for qualification.

Tests should pin down a few behaviours. `read_file_at_errno` on an open directory reads a named file. Passing `O_NOFOLLOW` gives `ELOOP` when the name is a symbolic link, and leaving the flag out follows the link. A missing name returns `ENOENT`. `read_value_at` parses a stored value with surrounding whitespace and reports a parse failure as a data-store error. `read_value` and `read_file_errno` on plain paths still return what they did before.